Every folder's calculator test lists the same shared frame checks by hand. Each check gets its own data function and slot, and rows are built one call at a time. Enter chains are the only part with a row helper, and it takes a C string and an indexable pair. Adding a window, or a new shared check, means editing many places in every folder. They drift apart easily. I want each folder to describe its calculator windows once, as data: captions, sizes, chains, tab order, price boxes, examples and agreement cases. Every shared check should then run row by row from that description.

Today the shared header offers the check functions, such as type_boxes and click_all, and one row helper, add_enter_links. That helper is a template over any range whose elements index as link[0] and link[1]. It takes the window as a const char* and names each row "<window> <from>". Everything else is left to the folder: its own columns, its own newRow calls, its own slots that fetch and call check_opens_from_the_main_window, check_frame_rules and the rest. So the real duplication lives in each folder's test class, not in the header.

My plan is to move the description into data and the running into one base class. A window becomes a struct with plain fields. Fields that a window may lack get clear defaults: an empty reopened_price_box means the window has no price box, and an empty after_enter_on_calculate means that check is skipped. A separate optional holds the extras used for reopening, and reopening falls back to the ordinary extras when it is unset. The base class derives from test_support::ProgramTestCase and carries the check slots, so a folder's test derives from it and adds only what is its own. I prefer this to a free function that fills rows for a given window list. QTest finds tests through slots, so something has to own them, and putting them in one class removes the per-folder boilerplate entirely. I still need to confirm that QTest picks up private slots declared in a base class of the class it runs.

Enter chains become a vector of QString pairs. A chain helper turns a list of controls into consecutive links. An operator+ joins chains where a window's Enter path is not one straight line. The loop bound k + 1 < size means lists of zero or one control give no links, without any unsigned underflow. The variant include no longer seems needed here. Optional, utility and vector take its place.

For rows, the checks that need only a window share one data function listing the window names. Price examples and agreement cases are stored per window, so their rows carry the window name plus an int index. That avoids registering the structs as QTest column types. Their row names come from the example's own row field, so those names must be unique across all windows in a folder, or the reported rows will be ambiguous. The window() lookup stops with qFatal on a name the table lacks. That can only come from a mistake in the table itself.

There is one lifetime edge. The base class keeps the window table by const reference. If a folder passed a temporary, or one of its own members, the reference would dangle or point at an object not yet built when the base is constructed. Each folder's table should probably be a static or namespace-scope object. The class is declared with Q_OBJECT in a header, so the build has to run moc on it.

Every folder's test then has to be rewritten: build its table, derive from the new class, and drop its own copies of these slots and its add_enter_links calls. To verify, each folder's suite should produce the same row names as before, "<window> <from>" for Enter links in particular. Each shared check should run once per window, with nothing lost in the move.